Removing or redoing sequence numbers on notes eats too much. When a note's own text starts with a number, such as "2024 budget", taking the sequence prefix off also takes that number. The note then loses real content every time the list is renumbered or cleared. Prefix removal should take away only the sequence prefix and leave the note's own leading digits alone. This should hold for long lists too, where prefixes have six digits, and for notes whose row has moved since they were numbered.

Today `withoutSequence` checks for `sequenceMark` and then consumes every digit that follows. If there are fewer than `sequenceDigits` of them, it keeps the note whole. Digits give no sign of where the prefix ends, so a note like "(>)001002024 budget" comes back as " budget". `sequenceNotes` calls this on each row before adding a new prefix or leaving the note bare, so every renumbering damages such notes again. Consuming all digits was probably meant for the six-digit prefixes from row 9,990 on.

The row being processed already knows its own prefix through `sequencePrefix(i)`. So I add a `row` parameter. If the note starts with that exact prefix, I take it off whole, which handles six digits correctly. Otherwise the row has moved since it was numbered. In that case I take the mark plus exactly five digits, and only if all five are digits; a shorter or non-digit run keeps the note whole. Cutting at a fixed width, instead of scanning digits, is what protects leading numbers. The one leftover is a six-digit prefix read on a different row, which leaves its last digit behind. I accept that and document it rather than guess. The header comment and the call in `sequenceNotes` change to pass `i`.

Tests should pin down several cases. Own-row removal must keep leading digits, as in "2024 budget", "42" and "0 items" on row 999. A moved five-digit prefix should be stripped. A six-digit prefix should come off on its own row. The known "0note" leftover should be recorded. The existing cases should still keep short, bare-mark and mid-text notes intact.